The list windows inside the main window misbehave in several ways. A click that brings a stale list forward refreshes it, so the click lands on whatever row has moved under the pointer. The other visible list windows keep showing old data after an edit elsewhere. The «Действия» menu still offers commands whose toolbar buttons are disabled. A list opens with no current row, so the first Enter or End does nothing useful. A filter box grabs the keys when its window is reactivated. The delete question names a row only by its first cell, and an application's question omits its applicant.

When a window is activated and its data is stale, Form_Activate calls Ref() right away. That refill runs inside the mouse press that activated the window, so the rows move before the list view handles the press. The clerk aimed at a record and gets whichever record now sits at that spot. So before calling Ref() I record which list is under the cursor and the id of the row under it, but only while the left button is down. Then, in the viewport event filter, the next MouseButtonPress selects that id in that list and consumes the event, provided the row still exists. A zero-delay timer clears the record, because the press either follows the activation at once or never comes. This is narrower than delaying the refresh until after the press, and it leaves the refresh where it is.

The stale-looking neighbours are a related problem. After this window refills while it is the active child, I walk the MDI area's subwindows. I call Ref() on every other frmSprav that is loaded, past its first activation, visible, not minimised, and whose m_readStamp no longer matches DbChanges(). Each of those Ref() calls reaches refill again, so a static flag guards against recursion.

In setButtonEnabled I mirror the enabled state onto the window command whose object name is "mnu" plus the key, so the menu offers only what the button offers. windowCommand also checks buttonEnabled before calling Toolbar1_ButtonClick. The applicants window's keyUp and keyDown are an exception. They move priorities from the lower list, and a detail click is what enables them, so those menu entries must stay usable. Before such a key runs, if the focus is on m_list2 and DetailClickEnablesMoves allows it, I call detailClick() so the buttons become enabled as a click would enable them.

In refill, when no row is handed in and nothing is current, a non-applicant list makes row 0 current and sets m_chosenId. The applicants window stays as it is, because its lower list and its commands act on the applicant the clerk chooses. The existing keyboard test expects Down to land on row 0, and now it lands on row 1 for every list except tipSpr 21. That test needs adjusting so it goes back Up before Enter. For the filters, focus that arrives by ActiveWindowFocusReason or OtherFocusReason is now sent back to the list, just as a stray Tab is. The FocusFilter command must then set the focus with Qt::ShortcutFocusReason, so that deliberate move is not bounced back.

For the delete question I replace the inline Fam/Name/Otch lookup with two helpers. applicantName(row) covers main-list applicants. A RowName helper covers everything else: it joins the non-empty simplified cells of the definition's nameFields and falls back to column 1. In the lower list it uses DetailDefOf(detail). If that definition is ownerNamed and an applicant is selected, the applicant's name goes to SprDelRows as a new owner argument. That function, and each ListDef's nameFields and ownerNamed, still need to be written or checked in the other files.

Tests should pin down the exact question text for entrance tests, plan figures, directions, benefits, profiles, certificates and applications. They should also cover the priority moves by Ctrl with an arrow without a prior click, and, on a real desktop, a click into a stale window that lands on the aimed row, plus the «Окно» menu and closing a window.